Today this render header offers only the full page redraw. Other code also needs to draw a preview of the item being edited, in red with its marker triangle and, in guide mode 2, a dashed vertical guide. It also needs to append a record to the end of the item store. The append must refuse, tell the user and leave the store untouched when the item limit is reached or the record does not fit. The redraw's comment should also say that it drops items of code 19 and above, which last only until the next redraw.

The header declares just redraw_items, with a one-line comment saying it rebuilds the start table. That comment understates what the redraw does. It also fills the output spans, or sends the page to the PostScript writer in that pass, and it removes items of code 19 and above. I want the comments to say this and to list the tables each routine touches, so whoever works on the render side knows what the redraw and the append read and write. Next to the redraw I am declaring a routine that draws the preview of item EditedItemNumber behind the last item's output.

For the append, I take the record as n plus a pointer to P1 and a count of available slots. The count lets the function check that n values actually exist before it copies them. Callers usually hold a fixed-size core::Array1, so a small template passes data() and N. That keeps callers from passing a wrong length and avoids a separate overload for each size. n is passed by reference because text items take their characters from EditTextBuffer, so the number of P's written can differ from what was asked. The result is a bool, so callers can stop when the append is refused. Tests should check three things: the store and ItemCount stay unchanged on refusal, both at the limit and when the record is too big; n comes back correct for text items; and a successful append puts the record exactly at the end.